The Veltro decoder glue header declares everything in the global namespace with snake_case type names: veltro_decoder_context, veltro_sfile, veldisasm_memory_region. The rest of the project is moving to one style, with declarations inside the sextant namespace and PascalCase type names such as GrowableText, DspInfo and VeltroSymbolIndex. This header should follow that style. Keeping it global means names like getsym stay in the global scope and the codebase reads inconsistently. Behaviour must not change. The functions and constants keep their names, and only the types and the enclosing namespace change.

Right now the header declares getsym, veltro_sprintf, veltro_set_decoder_context, veltro_getsym_reset and the decoder context class at global scope. The class is veltro_decoder_context, which holds operand_text, a malloc'ed out_buf with n_buf, and a VeltroSymbolIndex. The text buffer alias is veltro_sfile, which points to growable_text. getsym takes a veldisasm_memory_region. Some of these already mix styles: VeltroSymbolIndex is PascalCase while its owner is not. The types they depend on are being renamed elsewhere as well, to GrowableText, VeldisasmMemoryRegion and VeldisasmInstructionSet. This header has to follow those renames or it stops compiling.

I'll put the whole declaration block inside namespace sextant. I'll rename the class to VeltroDecoderContext and the alias to VeltroSfile, keeping the deleted copy operations and the default constructor. The function names stay snake_case, so callers only need the namespace. I won't add using-declarations or keep the old names as aliases. That would leave the global scope cluttered, and keeping two names in the tree would undo the point of the rename. The enumerators like veldisasm_code_region and veldisasm_data_region keep their spelling, since only the enum type name is changing.

The implementation file has to open the same namespace. That includes its anonymous namespace holding shared_context and context_of. It also has to use the new names in casts such as static_cast<VeltroDecoderContext *>(info->private_data) and in the destructor definition. Probably print_insn_veltro also picks up DspInfo. The unit tests need to sit inside sextant so that unqualified getsym and VeltroSfile resolve, and the existing getsym and VeltroSprintf tests should pass with only their type names changed. The listing command code that owns a context per listing probably needs a look for the old class name too. The build itself is the main check, since the behaviour does not change.